When two computers merge copies of idx.dat at the same moment, while a deletion is still being carried between them, they reach different results. Merging those two results later brings the deleted note back. This computer's saved base is now one of the versions being merged, so it is thrown away and every name survives. The base those concurrent merges both started from still knows what was deleted, and the next merge should be able to use it. That way a deletion made on one computer stays deleted once both sides have merged in turn.

Today takeIn reads the base from the merge-base file through readBase. If that base equals any of the versions found, it drops the base and merges with none. The reasoning is sound as far as it goes: a base identical to a version says nothing about what that version removed. Without a base the merge keeps every name, so the two computers converge. The cost is that a deletion which was still in flight gets undone.

The bad case runs like this. Each computer merges while a file is on its way to one of them, so each comes to a different table, and each writes its own result as its base. When the two results later meet as copies of idx.dat, this computer's base is its own result, which is one of the versions. It gets reset, and x returns. What would tell the merge that x was taken away is the base the earlier merge started from, because both computers started from it.

So I want to keep that earlier base beside the current one in a second file under the store's own folder, merge-base-before.dat, reached through a new StorePaths::mergeBaseBeforeFile. readBase will take the path as an argument so it can read either file. When the current base turns out to be a version, I read the before-file. I use it only if it exists and is not itself one of the versions; otherwise I fall back to no base, as now. An isVersion lambda covers both checks. A failure reading the before-file is not reported, because it is only a hint, and losing it just leads to the old no-base behaviour.

The before-file has to be short-lived, kept for one such merge only. writeBase gets an optional pointer to a before-table. When one is given, it serializes that table into the before-file. When none is given, it unlinks the file, treating ENOENT as fine. writeMerge passes the base it actually merged from, but only when that base came from the main file. When the merge already used the before-file, it passes nullptr so the before-file is let go. Any other caller of writeBase also gets the default and clears it. I considered simply never resetting the base. But a base equal to a version really is useless for judging removals, and keeping the fallback preserves convergence when nothing better is known.

Ordering matters. The before-file is written or removed before merge-base.dat, inside the same writeAfterCommit step. If that first write fails, the function returns before touching the main base, so both files stay as they were. A failure on the main write after a successful before-write leaves a before-file beside an older base. That is probably harmless, because the before-file is only consulted when the main base equals a version. writeBase still runs only when merged is non-empty, as before.

The test should pin the exact scenario. A synced notebook has x deleted on one side, and then both sides produce differing merges: a copy of idx.dat holding x and the real idx.dat without it. After those are merged in turn, idx should read A y w | Trash, with x staying away and no idx copy left behind. Existing scenarios should still pass unchanged, which checks that the no-base fallback still holds when there is no usable before-file.